When the opening oil has no known value and the period's use reaches into the first delivery, the value of oil carried forward to the next calculation comes out negative. Leftover oil should never be worth less than nothing, so that value should bottom out at zero.

In PricePeriod, remainingOilValue is the written value of remaining minus usedOilCost, with nothing to stop it going below zero. If the opening oil has S = 0 and use runs into delivery 1, the used oil is priced partly from that delivery. Its cost then comes off a total that probably doesn't hold the matching value, so the result goes negative, and that negative figure gets carried into the next calculation. I'd rather not reorganise how remaining and usedOilCost are built up. The narrowest fix is to clamp the final figure at 0.0 with std::max after Written, which means including <algorithm>. Clamping after rounding also means a tiny negative left over from rounding gets caught too.

The test should use Opening() with S = 0, L1 = 1000, P1 = 0.5 and U = 700. It should check that usedOilCost stays 100, so the clamp doesn't touch the cost, and that remainingOilValue is exactly 0.